When a master fails a check, the warning box gives only the one-line message. The specifics behind the failure are dropped: which file, which namespace it found, which hash it computed, what label was entered. The operator cannot see what actually went wrong, and the failed row in the check list does not keep that information either. Problems that do not fail the run, such as stray files in the DCP folder, are never reported. Those specifics should be reachable from the box and from the failed cell, in Chinese. Non-failing problems should be reported once after the verdict, without touching any row.

Right now FormUdiskCheck::showWarning calls the static QMessageBox::warning with the title "提示" and the message, and it throws away its detail argument with Q_UNUSED. The inspector already builds a detail string for each failure. The UI drops it. Nothing records it on the result cell, and there is no path for advisories that should not change the verdict. So I need to carry the detail into the box, keep it on the failed cell, and add a separate notice for advisories.

For the box I will build a QMessageBox instance and call setDetailedText, instead of inventing a custom dialog. Qt then supplies the expand button for free. The catch is that the button text is Qt's English "Show Details...". I could ship a full Qt translation file, but that would also change every other string in the boxes. A small QTranslator that answers only the QMessageBox context for "Show Details..." and "Hide Details..." keeps the rest of each box as it is. It needs to be installed once per application, so I guard it with a static pointer. That also matters for tests, which create many forms. The detail also goes to the result cell's tooltip through a writeDetail override. The item may not exist, so I guard that lookup.

Advisories get their own override, advisoriesFound. If the list is empty, no box appears at all, which is the clean-master case. Otherwise an information box titled "附加提示" lists each path and message, with the path in native separators. The list is capped at a fixed number of lines, and the full list goes into the details only when that cap is exceeded. Because this box is informational, it must not write to any row. Where the base class calls it, and whether that happens after the verdict, still needs a look on the inspector side.

In the test harness the modal handler already records title, text and parent for each QMessageBox. I will also record the detailed text and the label of the ActionRole button in a parallel list, joined with "|". The detail text itself may contain a "|", so the test splits on the last "|" only: section(…, 0, -2) gives the detail and section(…, -1) gives the button.

In failingRun_data each row gains a fragment that the detail must contain. Examples are "系统中没有找到任何卷" for a missing disk, "文件：DCP/ASSETMAP.xml\n命名空间：「urn:x」" for a namespace flaw, and "影片名称：JianGuo" for a non-Chinese label. failingRun then checks three things. The detail contains that fragment. The button reads "显示详细信息…". The failed row's result-column tooltip equals the detail exactly, with the row located by the index of 'F' in the result letters.

A new advisories test writes a HashErr master plus an extra DCP/notes.txt file. It expects the same failing letters, two warnings, and the second one titled "附加提示" naming notes.txt. It also checks that the Hash row's tooltip stays empty. This confirms that advisories touch no cell and that the hash failure itself does not set the tooltip on that row. That assumption rests on the existing HashErr results string, where the failure lands at a different row than CheckRow::Hash - 1; I should confirm this when running it. After removing the file, a full passing run must produce no warnings at all.